When the curve backup root folder's name contains the scripting language's own special characters (double quotes, `$`, `;`, backticks, backslashes or braces), curve backups should still be written into that folder. Today nothing checks this. Users choose this folder themselves, so an unusual name must not silently stop key edits from being backed up or produce script errors.

The plug-in does not touch the backup folders directly. It builds script commands for creating folders and listing files, and the backup root's path is embedded in them. A root whose name holds a quote, a `$` variable, a `;`, a backtick or a backslash could break out of the string literal or be interpreted by the language. The command would then act on a different folder or fail, and the .anic file would never appear. Every path must go through proper quoting rather than plain concatenation. I'd rather do that than reject or rewrite awkward names, because users choose the folder and the backup must land exactly there.

The test should use a root named `back "up" $x; `y` \{z}/` and return it, quoted, from getMotionArkUsrDirForWindows. It then enables motionArk and keys pCube1.tx. It should check that the point folder's grandparent is still sceneDir(), that after runIdle pCube1_translateX.anic exists there, and that no errors were reported. The other fixtures now set backupRoot from a `c_str()` and convert arrays through a hostsim helper. This probably follows from how backupRoot and MString are now built, and I still need to check it.